Several files in the composer each define their own private printf-style helper that builds a std::string through GLib. They have different names: componi here, formatta and formato elsewhere. Some files also have their own helper that truncates a string at a UTF-8 character boundary. These copies have drifted apart. One guards against a null result from GLib and the others do not, and each needs its own format-attribute annotation. I want one shared way to compose and trim texts that every file uses. The preview, prescription and SSN texts must come out exactly as they do today.

This file currently has an anonymous-namespace function, componi. It takes a printf format and varargs, runs them through g_strdup_vprintf, copies the result into a std::string, and frees the buffer. It carries G_GNUC_PRINTF(1, 2) so the compiler checks the arguments. Every anteprima_* builder except anteprima_manca_sostanza goes through it: the substance line, the ingredient limit, the excipient texts for capsules and oil, the cartine variants, and the combo texts. The comment explains why it does not use a fixed buffer: user names can be any length.

The other files have the same body under other names. The SSN text file has formatta, which does check for a null pointer, plus al_piu for cutting at a byte limit. The dose file has formato. The prescription page file has formato plus taglia, which trims with taglio_utf8. The real issue is duplication. The copies already disagree on the null check, so a fix in one place will not reach the others. I am going to use a single formato_testo, declared in platform/core/testo.h. I am also folding the truncation helpers into taglia_utf8, which takes the string and a byte limit and returns the trimmed string, the same way al_piu and taglia do now.

I could instead move componi into a header unchanged and make that the shared one. But the name belongs to one file. Three different local names for one job suggest the shared version belongs in the platform text layer, next to the UTF-8 trimming. That is where truncation already partly lives, since the old helpers call taglio_utf8. A variadic template around snprintf is another option, but it would lose the GLib printf semantics the current output relies on. I will keep the GLib-backed vprintf behaviour inside formato_testo so that the formatting stays byte-for-byte the same.

In this file the change is mechanical. I add the testo.h include, remove componi along with its comment, and rename each call. The format strings and argument lists stay exactly as they are. That matters most in anteprima_cartine_numero and anteprima_combo_capsule, where the format is picked by a ternary. The compiler can only check those if formato_testo keeps a printf-format attribute, so the shared declaration needs G_GNUC_PRINTF(1, 2) or an equivalent. Otherwise the %d arguments for capsule counts and LIMIT_SOSTANZE, and the many %s arguments, would lose their checking. The file still has to compile with whatever va_list and GLib headers it included for componi. I should check whether those includes are now unused.

On edge cases: formatta returned an empty string when g_strdup_vprintf gave back null, while componi built a std::string straight from the pointer. The shared function should take the safer route. Since this file never guarded against null before, nothing here gets worse. The texts contain non-ASCII characters such as "Validità" and "n°". Formatting passes them through unchanged. Only the callers that truncate need character-boundary cuts, and taglia_utf8 has to keep what al_piu and taglia did, with the same 1399, 359 and 899 limits those callers already use.

Tests should pin the output of each anteprima_* function for representative DatiAnteprima and Parole values. That includes singular and plural wording, both branches of the apribili and blank_motivo choices, and the capsule branch of anteprima_sostanza against the others. For formato_testo on its own, a very long argument should come through without being cut. For taglia_utf8, a cut that lands inside a multibyte character should back off to the previous boundary, and a string already under the limit should come back unchanged.